The tools carry several grey-image types: the image I/O library's own (width and height), the synthesizer's Image (rows and cols) and per-tool structs. The library also writes bitmaps by copying into the synthesizer's type and calling its writer. Every hand-off needs conversions that are easy to get wrong, and the library depends on a tool. I want one grey-image type, rows before columns as the engine takes them, that both the library and the tools use. The library should own the bitmap and PNG writers, callable by format.

Today `GreyImage` holds `width` and `height`. `decode_bmp` fills them from the engine's conversion. Bitmap output goes through a private `write_bmp` that copies into an `fpsynth::Image`, swaps the fields into `rows` and `cols`, and calls `fpsynth::write_bmp`. If that fails, it removes the file and reports the `strerror` text. That is the only reason this file includes the synthesizer header, and it makes the I/O layer depend on a tool. Once the synthesizer's `Image` becomes an alias for `GreyImage`, that include would also turn into a cycle.

Instead of keeping two structs and converting between them, I am giving `GreyImage` `rows` and `cols`, plus the constructor and `at` accessors the synthesizer relies on, and aliasing its type to that. So `decode_bmp` has to assign `cols` from the bitmap width and `rows` from its height. Mixing these up would scramble every non-square image without any error. The private bitmap writer goes away here. The bitmap bytes (header, grey palette, data at 1078, 500 dpi when none is stated) become the library's public `write_bmp` and `encode_bmp`, probably in another source file, and I still need to check where the bitmap branch of `write_file` ends up pointing. `write_png` also becomes public, so `write_file` calls it directly. The inline check for positive dimensions and a matching pixel count moves into a shared `detail::writable`. It must keep rejecting the same cases, and every public writer should run it too.

Tests should pin down the following. A bitmap that is wider than it is tall decodes with `rows` and `cols` the right way round. `write_file` refuses an empty image or one whose pixel count does not match. A bitmap written with no stated dpi reads back at 500 and round-trips its pixels. Any callers that still use `width` or `height` need updating.